The engine keeps two disk file classes: one for container part files and one for table storage files. Both open, lock, sync and close the same kind of disk file. They should become one class so that every caller reads disk files the same way. The diagnostic that explains why a show database fails to open must keep working unchanged.

WhyDatabaseFails builds a DiskPartFile with positional booleans (read-only true, exclusive false). It opens it without creating it and reports OpenError when that fails. Then it runs FindContainerStart on it. With the part and table file classes merged into DiskFile, which derives from EngineFile and takes a role, this call site has to move over. I name the option, readOnly = true, so the intent is clear rather than a bare true, false. The role defaults to whatever DiskFileOptions sets; probably Part, since the locking here should match a part file. That default still needs a check. Exclusive is left unset, which presumably means false, as before.

The player-writing code and the file lock tests move the same way. CheckPlayer now takes an EngineFile. I also need to confirm that FindContainerStart accepts an EngineFile. The lock tests should still pin down that writers exclude each other but not readers, and that a refused open reports "the file is in use by another process".